In the all-friends list, a screen reader reads an empty affiliation cell as nothing, so that part of the row has no name. It also never says what the mark icon in the first column shows: best friend, or best friend with a new status. Sighted users see both from the icon. Screen reader users need the same information.

Today AllFriendsModel::data gives a DisplayRole string for each cell. Column 0 shows field 2 and column 1 shows field 3. Only column 0 gets a DecorationRole icon, chosen from r.mark: "#2" picks icon 2, "#1" picks icon 1, and anything else picks icon 0. The model gives no accessible roles, so the view falls back to the display text. An empty field 3 then gives a cell with no name, and the icon's meaning is lost. I'll answer Qt::AccessibleTextRole by reusing DisplayRole, except when column 1 has an empty field 3; then I'll return "No affiliation".

For Qt::AccessibleDescriptionRole, only column 0 with mark "#1" or "#2" gets text. I'll give "Best friend" for "#1" and "Best friend, new status" for "#2", matching the icon choice. Every other cell gets an empty QVariant so nothing extra is spoken. Putting this in the model keeps it next to the icon logic, rather than in the window. A test should cover the empty-affiliation fallback, the two description strings, no description for column 1 or unmarked rows, and accessible text that matches the display text elsewhere.